Choosing a broken arena file with PLAY MOD is not handled well today. The launcher accepts any file it can open. A file longer than 65535 bytes is silently cut, and text that does not compile is loaded anyway. The game then starts on an arena that may fail, and the player never learns what is wrong. I want PLAY MOD to check the chosen file before accepting it. A bad file should be refused with its error, shown as "Error in MOD file" with the line and column where it is known, and the launcher should stay open for another try. The arena loaded before should stay as it was. A good file should start the game directly on a match in that arena.

Right now loadArenaFile reads at most 65535 bytes into a scratch buffer. If the read works, it copies them into modBuffer and sets arenaIndex to -1. It only answers false when the file cannot be opened or read, so a folder or a missing path is refused and anything else is accepted. pressLauncherButton for PlayMod ignores that answer. It plays whenever arenaIndex is -1, which can be left over from an earlier load. The current test pins the old contract: a 70000-byte file is accepted and cut to 65535 bytes, and a single "x" counts as a valid arena.

The cause is that loading only means reading bytes. Nothing checks whether the text would actually build. I want loadArenaFile to build the text the way a match would and accept it only when that build succeeds. It also gets an optional std::string* error so the launcher can show the reason. When the build fails, the message is described with scriptCompiler's errorLine and errorColumn through describeArenaError, giving text such as "Unexpected ) — line 2, column 31". Read failures get their own messages built from errno, for example "Cannot open the arena file: No such file or directory" and "Cannot read the arena file: Is a directory".

The trial build must leave nothing behind, because it runs in the launcher and not in a match. Simply calling the compiler would fill the world with boxes and use up random numbers. So the trial saves world.physicsRandom and the floating-point rounding mode. It seeds the generator as a match does, so that random-dependent errors come out the same. It then brackets the compile with beginArenaBuild and endArenaBuild(true) and restores the saved state afterwards. The test should check that world.boxCount is 0 after a successful load.

Length and NUL bytes need care. To tell "exactly 65535" from "longer", the scratch buffer has to hold modBufferSize + 1 bytes and read one extra byte. A file that is too long reports column 65536 on line 1. An embedded NUL would end the text early without any sign, so it is refused too, with its place (line 2, column 1 in my test). Each refused case must leave arenaText(0) equal to the previously loaded text. The short-file check must still confirm that modBuffer ends after the new file's own bytes. Since "x" alone would not compile, the test files become "1" and a 65534-space string ending in "1".

The launcher changes as well. On a refused file, pressLauncherButton calls platformShowLauncherWarning("Error in MOD file", ...) and breaks without playing, which the headless test sees on stderr. Cancelling the chooser still plays an arena loaded earlier. When PLAY MOD does start the game, it sets a new launcher.playMod flag so the game opens straight on a match in the file. runLauncher resets that flag. startArenaFileMatch sets up one keyboard player against one computer wrestler, so ring.tbm needs two man() calls. The test checks StateWaiting, a box count of 2 + 2 * 15, and that wrestler 0 has controllerKind 0.

The header comment for loadArenaFile and the PLAY MOD button also need rewriting to describe the new behaviour. The arena script tests probably need adjusting, since error messages now carry their place.